The GUI tests for the plain-text boxes pick tab pages by bare index: the parameter-list page is 5 and the GET tag examples page is 6. They reach pages through the window's tab widget directly. Every other page test is moving to name pages by the caption a user sees. As things stand, any reordering of the tabs silently breaks these tests or points them at the wrong page, and the numbers say nothing about which page is meant. The box tests should locate and select pages by caption, such as "参数列表" and "GET标签示例", the same way the other page tests do.

Today this test file keeps two integer constants, kParameterListPage = 5 and kGetTagExamplesPage = 6, and its data rows carry an int "page" column. placement compares a box's parent against fixture.window->tabs()->page(page). typingChangesOnlyThatBox, tabMovesFocus and longLineWraps call tabs()->setCurrentIndex with that index. So each check depends on tab order and on the tab widget's API, not on what the page is called.

The fixture now answers by caption. The other page tests already use fixture.selectPage and fixture.page with captions like u"GET标签示例", and showPage in the shared checks takes a QStringView caption. I change the constants to QString captions, "参数列表" and "GET标签示例". The "page" column becomes QString in addBoxColumns. Both QFETCH sites change to QString. Every tabs() access goes through the fixture. I keep the named constants rather than spelling the captions out at each use, because the data rows and two tests share them. I also keep plain setup with show() where the test already does it, rather than switching to showPage: tabMovesFocus needs window activation, not only exposure. The rows that fill the "page" column still need a look. Any that pass an int must now pass a caption, or QFETCH will complain about the type at runtime.

One edge case is a caption that does not match any tab. Then fixture.page would presumably give null. placement would then fail on the parent comparison, which is what a wrong caption should do. In typingChangesOnlyThatBox the test would simply run without the page selected, so the captions have to match the tabs exactly, character for character. What the tests should pin down stays the same: each box sits on the page with that caption at its stated geometry, typing touches only that box, Tab moves focus on the parameter list, and a long line wraps in 超级编辑框4.